When the desktop executable starts without the separately shipped web client, it stops with a single vague line saying VelmoraTT resources are missing. Users cannot tell where the program looked or how to fix it. Start-up should also say which folder was searched, that index.html was absent, and that the client belongs in resources/web-client next to the program.

Today a failed native context on a missing web client goes straight to `fail` with the bare missing-resources text. The test pins exactly that one line on stderr with exit code 1. I want to keep that first line, since it is the familiar start-up failure, and add a second line naming the folder. I plan to print the original text through `print_startup_failure` and pass a second line built from `resources_dir` to `fail`. This applies only when the error equals `app::kMissingWebClientText`, so other context errors stay unchanged. The helper goes in the header next to the port-failure text so tests can use it. The folder line's prefix probably comes from `fail` itself.

The test needs the real path the executable resolved. When run from the build folder, it falls back to the source checkout's resources. So the expected folder is `VELMORA_TEST_SOURCE_DIR`/resources/web-client, which I compose with std::filesystem. The test should pin both lines exactly, in order, each with the program prefix, and still check exit code 1 and that no browser outlives the run. I'm renaming the test to match.